The backbone cannot print a painting, set up the page, or send it by mail. The print, page set-up, mail-init, send-by-mail and mail-available commands are not handled by the document. They should work from the backbone, and starting a document must never fail because of printing.

Today the backbone header holds the canvas, the current tool, the tool list and the undo manager, and ProcessData has no case for printing or mail. My plan is to give CSMKBackbone a print manager and a mail manager as members, next to m_UndoManager. I will route eCmdPrint, eCmdPageSetup, eCmdMailInit, eCmdSendByMail and eCmdMailAvailable through one private PrintAndMail handler, with SendByMail split out, and put them in a separate BackbonePrint.cpp so ProcessData stays a dispatcher. eCmdMailAvailable returns data to the caller, so CarriesAddress must return true for it when not setting. Member order matters for teardown. Placing the print manager first, then undo, then mail means mail is destroyed first, then undo, then print.

InitBackbone will call m_PrintManager.Initialise() and ignore the result, since it is always 0 and printing must not stop a document from starting. The export code's local TableText helper moves to a shared detail header so the mail text can use it as well. Tests should check that each of the five ids reaches the handler, that the mail-available query carries an address only when not setting, and that init succeeds even if printing cannot be set up.